The login controller header, along with the neighbouring login window, connection manager and controller sources, does not match the project's formatting style. Trailing comments in the Form struct are aligned inconsistently, and some declarations run past the column limit the rest of the code respects. Bring these files into line with the standard formatting so diffs stay small and reviews focus on real changes. Behaviour must not change.

Right now the Form struct in the LoginController header pads its trailing comments to one shared column that loginControlsEnabled does not match. cambiarVisible, capsLockWarning and large have extra spaces before their comments. cancelarVisible, boxesEnabled and autoLoginEnabled have a different amount of padding that reaches that same column, and none of them lines up with loginControlsEnabled. The constructor declaration taking ConnectionManager&, AutoLoginStore and QObject* is a single long line. The same kinds of drift appear in the related sources: long connect calls, one-line switch cases in messageText, multi-line single-statement ifs, a split template header, and an include that is out of alphabetical order. All of it looks like hand edits that skipped the formatter.

I am not going to hand-align things, because that would just drift again. I'll run the project's formatter over this header and the companion files in one pass. Comments that sit next to one another get grouped and aligned, lone ones drop to a single space, and long signatures wrap with their parameters lined up under the first one. Nothing semantic should change: the members, defaults, signatures and call targets stay exactly as they are. So the checks that matter are that the build is clean and the existing controller and window tests still pass without changes. No new test is needed.